Ray queries against the shell lattice can use stale per-polygon bounding data after the lattice is reset, cleaned up, or has polygons added to cells. Cached ray-test bounds must always match the current lattice contents, so ray hits stay correct after geometry changes.

The shell lattice already keeps derived state that it invalidates whenever its contents change. ResetTableAndSubLattice and CleanUp mark plgToCellTableBuilt and emptyRingsValid as false and drop the sub-lattice. TryAddPolygonToBlock appends a polygon handle to a cell's plgList and clears emptyRingsValid. A cache of per-polygon boxes used for ray tests, rayPolygonBox, is kept alongside this state, but nothing in these paths touches it. So after a reset, a cleanup, or a re-add of a polygon whose geometry has changed, a ray test can reuse a box computed for old geometry.

I want to invalidate this cache in the same places the other derived state is invalidated. On reset and cleanup I clear the whole container, because everything it holds is suspect. When a single polygon is added, clearing the whole cache would throw away valid entries, so I drop only that handle's entry through a ForgetRayPolygonBox helper. That helper, and the member itself, probably live in the header and ray code, and those still need a look. A useful test builds the lattice, runs a ray query, moves or replaces a polygon, re-adds it or resets the lattice, and checks that the next ray uses the new bounds.